The regex engine copies the whole input into itself on every search, and that includes ReplaceAll and SplitAll, which only walk the matches once and return new strings. On large texts this doubles memory and adds a full copy to every call. I want the bulk operations to work directly on the caller's text. Callers who can guarantee their buffer outlives the search should also have a way to search without a copy. Plain Search must keep its current behaviour, so existing callers can still discard their buffer right after calling it.

Today `Search` stores the input in `input_`, an optional std::string, so every call copies the text. `ReplaceAll` and `SplitAll` start their loops with `Search(input)` and then slice pieces out of `*input_`. The copy does nothing useful there: the caller's `input` view is alive for the whole call, and the results are fresh strings. After those calls the engine also keeps holding that copy, and a match state, that nobody asked for.

I'll make `input_` an optional string_view and add an `owned_input_` string. `Search` assigns the text into `owned_input_` and points the view at it, so its contract stays "stores a copy". A new `SearchBorrowed` points the view straight at the caller's bytes. The header comment says how long those bytes must stay alive and unchanged. I considered passing a flag into one `Search`, but two named entry points make the lifetime rule visible where it is called. `ReplaceAll` and `SplitAll` switch to the borrowed form and slice from their own `input` parameter. Keeping a borrowed view after they return would leave it dangling, so they end with a private `ForgetInput`. That resets the view, clears `matched_` and resets the matcher, and the header says that afterwards no input is stored.

Because the storage is now a view, `Input()` returns std::string_view instead of `const std::string&`. Callers that bind the result to a string reference or call string-only members need a look. `GroupText` now has to build a std::string from the substr explicitly. The matcher's search for the required literal and its prefix scan are being reworked alongside this change, but they already take a string_view, so they don't depend on how the engine stores the input. A `Search(engine.Input())` call passes a view into `owned_input_` back into its own assignment. std::string::assign should cope with that, but it deserves a test.

Tests should show that `ReplaceAll` and `SplitAll` output is unchanged, including empty matches and text after the last match. After either call, `Input()` should throw `kInputNotSet` and `Matched()` should be false. After a plain `Search`, overwriting the caller's buffer must not change `GroupText`. `SearchBorrowed` should give the same captures as `Search`. The too-long check should still throw `kInputTooLong` before anything is stored.